The sources are not consistently formatted. Some include blocks are not in sorted order, and some lines run past the project's line-length limit. The code should be brought into line with the project's clang-format style so that formatting checks pass and later diffs stay readable.

In this backup test, `<ranges>` sits before `<gtest/gtest.h>` in the include block, which breaks the alphabetical order the formatter expects. The `std::ranges::min` call over the entries filtered to drive code 257 is also wrapped by hand. Its first argument line runs long, and its continuation is aligned under the opening parenthesis. Other files show the same kinds of drift: includes out of order, long `EXPECT_EQ` lines, and trailing comments padded into columns. The drift is in layout only, not any fault in the logic.

I will move `<ranges>` after the gtest header. I will rewrap the `min` call the way clang-format breaks it, opening after the parenthesis and indenting the filtered range with `{}` on the same line and `&BackupEntry::time` on the following line. I will not restructure the expression to shorten it, because only layout should change. The expected result, `kNoon.addSecs(2)`, stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.